List widgets hand back each row's record as an untyped pointer, and callers name columns with bare numbers. A wrong cast or a stale column number compiles silently and only misbehaves at run time. Row records and columns should be typed, so such slips fail to compile or come back as null.

Today the list widget stores a void* per row. Every caller static_casts rowData(row) to whatever it thinks is there, and merge code even const_casts records in. Columns are literal ints: the test reads the path with cellText(row, 7), the main window uses 8, and there are constants like kPathColumn = 6 and kStatusColumn = 2. Nothing ties these numbers to the column tables, so a reordered table breaks them without any warning. I'm replacing the void* with a QVariant-backed templated record<T>(row) that returns null when the row is missing or holds a record of another type. I'm also giving each list a column enum, checked against its table with static_assert on Count. I prefer this to just adding more named int constants because the type check catches mismatched records as well as columns.

Every rowData caller, plus the appendRow callers that cast, has to move over. The output-list test should assert that record<SoundElement> is non-null before it dereferences, then compare the path against the Path column.